The editor can build and run a test, but there is no way to look at the students' results from the main window. Add a "Risultati..." command to the Domande menu, plus a toolbar button with tooltip "Risultati degli studenti", that opens a results window.

The Command enum in this header runs up to ToggleEnabled = 38, then jumps to ChooseImage = 618 and Separator = 0. The toolbar comment describes six buttons drawn from a nine-image strip, with run at index 8. I need a new command, so I give it the next free value, 39. That keeps it clear of 618 and of 0, which is reserved for the separator line. The toolbar comment has to change too: seven buttons, a ten-image strip, and index 9 for results. That means the strip bitmap itself probably needs a tenth image, and I still need to check where it is loaded.

Other pieces follow from the new command. MainMenu places it after "&Esegui test...". MainToolbar appends it with image 9, and TooltipText returns its tooltip. MainWindow maps it to a showResults slot that opens the results window. Tests should pin down the menu order, the seven toolbar buttons with their tooltips, and a non-null icon for the new button.